Packing palettized bitmap rows is slow on wide images. One-ink (1-bit) and two-ink rows are built one pixel at a time, with a per-pixel lookup through each block's level map. We want these rows, and the grey-level and ordered-dither quantisation that comes before them, to run faster on wide rows. The output must stay byte for byte what it is today. That means every pixel on its bit with the first pixel most significant, the padding bits past the width left zero, and two-ink indexes following the block's map exactly, even when a map holds values that are not ordinary small indexes.

At present the one-ink path builds a 16-bit white mask per pixel from its block's map, and pixels are resolved one at a time. Two-ink rows look each index up in the block's map. That per-pixel work does not vectorise. The pixel-expanded white masks are `std::uint16_t`, while the levels they shift by get widened to 32 bits, so the shift cannot be done cleanly across whole vectors.

I plan to widen the mask to a 32-bit word. For two inks I will encode a block's map as 2-bit codes per level in one 32-bit word, which only works when every index in the map is below 4. A single `PixelWords` template can expand either kind of word per pixel. Small loops then turn a stretch of levels into bits or indexes, built so the compiler can vectorise them. For one ink, eight 0/1 bytes collapse into a byte with a multiply, so each bit lands in order and nothing carries. I prefer this to hand-written intrinsics because the plain loops stay portable and are easier to check against the formula.

The main edge case is a two-ink map whose entries do not fit 2-bit codes. A raw table such as `{0, 7, 1, 0x30, ...}` must still be followed byte for byte. So `FitsIndexCodes` has to gate the fast path, and any block that fails it keeps the direct lookup. For one ink, the trouble spots are a row's short last byte and any width that does not divide evenly into stretches. Padding bits past the width must stay zero.

The grey-level and dither passes change in the same spirit. A header gains `IsIdentity`, so that with identity tables the quantisers work on the raw bytes. `QuantiseByStretch` computes the levels of a stretch into a local buffer before copying them back. In-place writes are still correct because a stretch's levels lie before its pixels' bytes, and the local buffer lets the compiler vectorise without guarding against overlap. The stretch length is a multiple of 4 so each stretch starts at dither phase 0.

The tests should use random levels at widths that cross stretch boundaries and end in partial bytes: 10, 64, 75 and 131. For one ink, every pixel must equal 1 exactly when its level is at least 14 under a table that whitens only the brightest entry, and every padding bit must be zero. For two inks, each index must equal the table entry for the level's upper bits, masked to a byte. This must hold for both a fitting table and a raw table, so both the fast path and the fallback are pinned.